The access specifiers in the DataModule and ConfirmDeleteSuspended class declarations sit flush at column zero. Other code, probably, indents them by two spaces inside the class body. The header should follow that convention so formatter runs and reviews stop flagging these lines. No behaviour should change.

Right now the public and private labels of DataModule and of the small RAII helper ConfirmDeleteSuspended start at column zero. Members under them use four-space indentation. The style the rest of the project probably uses, and that its formatter probably expects, puts access specifiers two spaces in, halfway between the class line and the members. So these four labels stand out, and any formatting check would keep rewriting them. I'll check the formatter configuration to confirm the offset before relying on it.

The fix is to re-indent just the four labels and leave the member lines alone. Reformatting the whole header would also touch unrelated lines and hide this small change in a large churn. Access levels, member order and declarations stay exactly as they are, so there is nothing to test beyond the header still compiling. Running the project's formatter over the file and seeing no further changes would confirm it now matches. Other headers may have the same flush-left labels and may need the same treatment, but that still needs a look.